The idle loop naps at most 10 ms at a time, so it wakes about ten times per 100 ms tick while doing nothing. I want a longer idle cap of 20 ms to cut pointless wakeups, with tick timing unchanged and the tick-loop test still meaningful.

The tick period is kTickPeriodNs, 100 ms, and idle passes sleep for at most kMaxIdleSleepMs, which I'm raising from 10 to 20. Sleeps never run past the next tick. TenTicksPerSecondAndIdleSleeps checks that ten ticks land at t100 through t1000. It also expects exactly 100 sleeps, a number worked out by hand from the old 10 ms cap, as its comment says: ten naps per tick. With a 20 ms cap each tick gets five naps, so that literal would break.

I could just write 50, but then the test goes stale again the next time someone tunes the cap. Instead I'll derive the count from the constant: ten ticks times 100 divided by kMaxIdleSleepMs. That is integer division, so it only holds when the cap divides the 100 ms period evenly. If it doesn't, the last nap before each tick is cut short and adds one extra sleep. Both 10 and 20 divide 100, so this is fine for now, but it is worth remembering if the value changes again. The trace assertions stay as they are, because ticks must still fire every 100 ms. Only the wakeup count should move.